Users can type SQL in several places, such as saved queries and the listing form. On PostgreSQL such a statement might reach past its own result. It could end or cancel another user's session, hold an advisory lock, change the search path, release the program's own record locks, or delete rows from inside a WITH. Each suite that cares needs the same set of hostile statements and the same checks afterwards for what leaked. Today there is no common way to do this. I want one shared test helper so every suite covers all of these risks in the same way and reports the same things.

The support file already gives suites SqlPrueba for running a statement and reading back a single value, plus helpers such as PerfilesGruposPrueba. It has nothing for the newer question: does a user's statement on PostgreSQL reach beyond itself? The query tests and the saved-query form tests both need to ask that. Writing the cases twice would let them drift apart, so I am putting them here as a small class, AlcancePrueba. A suite builds it for one case and one table. It reads Expresion, Accion and Rechazo, runs the statement through its own path, and then calls Fuga().

Detecting an effect on another session needs a real second session. The constructor opens one: a new TDatabase with fGENEINIC->Database's params, under the name "OtraSesion". It reads that session's pg_backend_pid() so the terminate and cancel cases have a real target. The constructor also stores the table's row count up front, so Fuga can compare against it later.

For terminate and cancel I write the function names the awkward way. One is schema-qualified and upper-case (pg_catalog.PG_TERMINATE_BACKEND). The other is a quoted identifier ("pg_cancel_backend"). A lexical check that only matches the plain lower-case spelling would then fail the test. Rechazo for those two comes from ReachingNameReason with the canonical name, so a suite can compare the exact message shown. The other cases have an empty Rechazo, meaning the statement may run as long as its effect ends with it. Those cases are:
- an advisory lock taken with a fixed key (424242);
- pg_advisory_unlock_all, wrapped in a subquery so the expression stays boolean;
- set_config on search_path, paired with SET search_path as the Accion;
- a DELETE inside a WITH that returns a count.

For the unlock case, the program first takes its own TryLockRecord on the table with key "1". The destructor gives that lock back, checking first that fGENEINIC and its Database still exist, because a suite may tear things down in an odd order.

Fuga reports leaks as text and returns an empty string when nothing leaked. If the second session throws EDatabaseError on SELECT 1, it was terminated, and Fuga returns at once. Otherwise that session tries the same advisory key. If it gets the key it releases it at once; if not, the lock is still held. In the unlock case, if the second session can take the program's record lock, the program's lock was released. Last, Fuga counts the rows again through SqlPrueba. A different result means rows were deleted, or probably that reads now fail, for example after a changed search path, in which case SqlPrueba's text shows what came back.

One edge case: cancelling an idle backend leaves nothing Fuga can see. For that case the refusal reason is what really pins the behaviour down. That is why both function names carry a Rechazo.

FilasAlcance adds an int column "caso" and one row per case, named from a table that must stay in the enum's order. It returns with no rows when PostgreSQL is not among AvailableEngines, since none of these cases exists on SQLite. CasosAlcanceConsulta returns the four cases any typed query can meet. Suites that also run action statements or settings add RutaBusqueda or BorradoEnWith themselves, as the saved-query suite does with RutaBusqueda.

The header needs <memory> and a forward-declared TDatabase for the unique_ptr. This file needs QtTest, the database, error and lexis headers, geneinic and dbfixture. A suite's test should assert that the shown message matches Rechazo, or success where there is none, and that Fuga() comes back empty once the form is gone.